The test runner lets a program be stopped either by a signal or by writing input to it, but never both, so a run cannot send a signal and then feed stdin and close it. Programs also start with SIGPIPE ignored, unlike from a shell. Both should behave as expected.

Today `stop` sends `run.stopSignal` if it is non-zero and returns at once, so `stopInput` is only written when the signal is 0. The struct comment even describes the two as alternatives. I want the signal sent first and then, if `stopInput` is non-empty, that text written to standard input, which is then closed. The smallest fix keeps the early return only when `stopInput` is empty, so existing runs that only send a signal behave as before. I will also reword the comments in `ProgramRun` so they no longer say "0: no signal, but".

Separately, the runner probably ignores SIGPIPE for its own writes, and an ignored disposition survives exec. So in `prepareChild` I reset SIGPIPE to SIG_DFL, the way a shell would start the program. In the rollback code I also stop installing handlers over signals that were already ignored, as under nohup. Tests should cover a run with both a signal and stop input, which must see the signal and then the text, and a child that writes to a closed pipe, which should die from SIGPIPE.